The daily receipts entry window ("Registrazione corrispettivo") and its revision ("mcco2") wrap a shared panel. The purchase invoice windows are built a different way. That leaves the receipts windows with their own placing, focusing, closing and handler-switching code to maintain. They should behave like the other document entry and revision windows, and the receipts-specific field handling should still be shared between the two.

Today mcco is a plain QWidget that holds a ReceiptsPanel in Entry mode. It places itself once in showEvent and focuses the panel's first field there. In closeEvent it turns the panel's handlers off and clears the search hint, and its constructor wires the panel's closeRequested to close. mcco2 repeats much of this around RevisionDialog. It also carries its own m_loaded flag and a ShowDailyReceiptsRevision helper.

I'll derive mcco from Documents::DocumentEntryWindow and give it a WindowSpec: caption, ReceiptsFormOptions, description "Corrispettivo", check caption "Scorporo Iva ", and a number that may change. The receipts handlers move into a ReceiptsFields object owned through a unique_ptr. The destructor is declared out of line. save() calls SaveDailyReceipts with SaveUse::NewReceipts. clearForNext() defers to the base, then puts Text1's caret at 0. TEXT7 aliases form->Text8 for the "Registro:" field. A test should check that after posting, the window clears and the caret in Text1 sits at the start.